Rebuilding the statistics index over a large table is slower than it should be: each block's moments (count, mean, squared deviations, min, max) are computed one series at a time, each addition waiting on the one before it. The rebuild should get faster while giving exactly the same results as now. In particular, when equal values tie for the smallest or largest (such as +0 and -0), the one reported must still be the first in row order. Missing cells must still be skipped.

Today `extend` walks each series of a block on its own. For every row it tests `isnan`, seeds min and max from the first value present, then keeps them with `std::min`/`std::max` and adds to one running sum. A second pass then adds up the squared deviations from the mean. `std::min(a, b)` returns `a` unless `b < a`, so among equal values the first one seen stays. That is why a leading +0 beats a later -0. The sum is a single chain of dependent additions, which is where the time goes. I will compute N series side by side in one templated routine, so their additions overlap. Each series keeps its own row order, so sums and m2 stay bit-for-bit the same. The loop also has to lose its branches. A missing value, being NaN, adds +0.0 and so leaves a sum that starts at +0 unchanged. Min and max start at +inf and -inf and use strict `<` and `>`. NaN fails both tests, and a tie never replaces the value already held, so the first of equal values still wins.

The test has to pin down that sign of zero, since `==` cannot see it. I will use columns mixing -0 and +0, with empty rows that fall at different offsets, and ranges that start mid-block and span several 512-row blocks. One range starts exactly at row 700, where the lone -0 sits in the second column. The test will also check the count of non-empty values. Merging blocks and partial rows probably follows the same first-wins rule, but that still needs a look.